When a proxy is configured in the client's HTTP settings, requests to some hosts can still bypass it. This happens when the host is on the skip list or when the environment sets no_proxy. The configured proxy should carry every request, and deciding which hosts to exclude should rest with the client, not the transport. This matters because the settings are meant to be the only source of proxy behaviour.

The existing test already checks that an ALL_PROXY value in the environment is ignored and that the request goes straight to the server. The opposite direction is not covered. When Http.Proxy and Http.ProxyPort are set, the transport probably still checks the host against Http.SkipHosts and possibly against a no_proxy variable read by the underlying HTTP library, and then connects directly. That contradicts the rule that proxy behaviour comes only from the settings. I want to stop that filtering in the transport so that a configured proxy is used unconditionally. Which hosts to leave out becomes a decision the client makes before it hands over a proxy. I still need to look at where SkipHosts is consumed, and whether the library needs no_proxy overridden explicitly.

The test should set no_proxy to "*" and put both 127.0.0.1 and localhost in SkipHosts, which is the worst case. It should point the proxy at a fake server and run ListDir. It then needs to assert three things: the proxy receives exactly one request, that request is a PROPFIND in absolute form for http://127.0.0.1:9/, and the result is Ok. Unsetting no_proxy right after the call keeps it from leaking into other tests.